The analog, serial and timer-R page builders each keep their own private copies of the small helpers that build control words: radio groups, list lines, positional item sources, value boxes and check-box groups. The copies have drifted apart, for example in their default lines. I want one shared set of these helpers that every builder uses, so the word tables are built the same way everywhere, and each builder produces exactly the words it produces today.

The shared builder-words header already has `Appended`, a `ListLine` that takes an optional mask piece, and a general `ValueBoxLine`. It has no item source that holds items by position, which only the serial builder defines. It also has no short form for a list filled from its own pieces 1..count, and no check-box group, which the analog builder keeps privately. I am adding `ByPosition` with the store defaulting to `ItemStore::Run`, `OwnItemsList` built on `ListLine(n, Appended(1, count, n), ...)`, and `CheckBoxes` here. Then the local copies can go. I keep each builder's wrappers (`ItemsOf`, `MaskedList`, `ThreePhaseBox`) but make them thin calls into the shared helpers rather than moving page-specific rules into the header.

There are a few traps. The analog `ItemsOf` switches the item hold to by-position only when the store is `Page`. It has to keep that branch, and the append case has to rely on the default hold matching the old `Append`. The local `Radios` copies differed: the analog copy defaulted to empty defaults, the others to `{{0, 3}}`. So the analog calls need an explicit `{}`, and the shared form probably needs a look. The timer `ValueBoxLine` clashes by name with the shared one, so it becomes `OwnValueBox`. `ThreePhaseBox` now leaves out the defaults, so the shared default still needs checking against its old `{{0, 2}}`. A test should compare every affected word table field by field with its previous contents.